Objects whose handles lie in the top half of the 64-bit range do not survive a round trip. The reader does not keep a handle at or near the top of the range and gives the object a new one. Anything that points at the old value, such as a 1005 group in extended data or a leader's 340 annotation pointer, then names nothing or the wrong object after a host save or a `blkvcvt` conversion. Such handles should be kept so that every reference still resolves.

Separately, `blkvcvt` needs to handle AC1027-and-later drawings that store solids' ACIS data apart. It should either carry that data into the 2000 layout or leave the file exactly as it was.

Today the reader refuses a handle at the top of the range. The database test I am replacing reads a line with handle FFFFFFFFFFFFFFFE and expects it to come back as 0x2B, a fresh handle, as if it had none. That policy avoided new handles running past the top to 0, but it throws away the identity that other objects use. A line whose extended data carries 1005 FFFFFFFFFFFFFFFF, or a leader whose 340 group names that handle, is left pointing at something else once the file is read and saved again. The database-level fix keeps every handle as read and renumbers only duplicates. New handles come from above the seed and every handle, or from the lowest free ones from the seed on when something sits at the very top.

The database tests pin the reader and writer directly. I also want an end-to-end check through what users actually run: loading a drawing, `host-save-drawing`, and from the second generation `blkvcvt`. That check should confirm the references still name the same objects when the saved file is loaded back. The question a user asks is "does this pointer still name that line", not "is the handle number the same". So the test resolves each pointer and compares the layers of the objects it names. A small Lisp helper walks the groups, takes 340 and 1005 entries, resolves a string with `handent` and an entity name directly, and collects group 8. Lines on layers A and B, a linking line on LINKS, and a leader on NOTE make the expected answers readable: ("B" "A") for the extended data and ("B") for the annotation.

The handles I choose matter. FFFFFFFFFFFFFFFF is the top value itself. The 8000000000000001–8000000000000003 values sit just over the sign bit, where any signed conversion in `handent`, hex parsing or writing would go wrong. I also set $HANDSEED to 8000000000000004, so the seed itself is in the top half. I run the drawing as AC1009 and as AC1015. The leader only makes sense in the 2000 layout, so the annotation check applies only there. The APPID table entry for APP is needed so the extended data is kept. Each file, the original, the saved one, and under HOST_GEN > 15 the converted one, is loaded and checked in turn.

The second concern is `blkvcvt` on later drawings. From AC1027 on, solids keep ACIS data in binary in an ACDSDATA section, while the 2000 layout wants it as text inside each 3DSOLID. I will use the AC1032 sample drawing under the side_databases drawings directory. The test asserts that conversion returns T, that the file is rewritten in place with $ACADVER AC1015 and no ACDSDATA, and that it contains AcDbModelerGeometry followed by a group 1. Record-by-record comparison already lives in drawing_saves_ezdxf_ac1032_solids, so here I keep only the user-visible shape.

The edge case is ACIS data the 2000 layout cannot hold: a record whose 320 group names no entity. I make it by replacing the sample's 320 2F with 320 FFFF. Silently dropping the data would lose a solid. So `blkvcvt` should return nil, leave the file byte-for-byte unchanged, and not leave a temporary file behind. The test checks this by counting the files in the work folder.

Whether the conversion code already refuses such a file, or writes through a temporary file at all, still needs a look. If it does not, that code has to change along with the reader's handle rules. The first-generation branch, where `blkvcvt` converts nothing, stays as it is.